The own profile list and rights currently live inside the top bar's profile widget. The head widget reads them through that widget, and tests seed them with a setter on the head widget. This ties every consumer of "who am I and what may I do" to one widget's lifetime and layout. The profile data should have a single session-wide home that the head widget, the profile widget and other tests all share. The profile widget test should then stop keeping its own private copy of the rights-flag formatting and use a shared test helper for it.

Right now the profile widget keeps `profiles_` and `userExtra_` as members and seeds its rights with a local `Denying()` that clears every flag. Its get-user callback overwrites the list and parses the extra rights from the first entry. `HeadWidget::GetMyUserIndex`, `GetMyName`, `GetMyTeamIndexes`, `GetMyProfiles` and `GetMyUserExtra` all reach into `profileWidget_` for their answers. Tests push profiles in through `HeadWidget::SetMyProfiles`. The data is really session state, but its only owner is a widget.

I'm moving it into a store that the session owns. The head widget wires the session's store into the profile widget and answers its own getters from that store. The profile widget keeps a fallback store it owns, so it still works when no store is set or when a test creates it standalone. I want that fallback rather than a hard dependency on the session, because the widget tests construct the widget on its own. The widget's accessors become thin forwards to the store, so the paint and status code barely changes. Applying a get-user answer goes through `store_->Apply`, which probably parses the extra rights as well. The early return when the answer is refused or empty stays as it is. The denying defaults probably move into the store too.

With `SetMyProfiles` gone from the head widget, the other tests need another way to seed profiles, either through a session fixture helper or directly on the session's store. In this test file, the local `Flags` helper that turned the six rights into a string of ones and zeros is worth sharing, because other tests will probably check rights through the store. I'm moving it to a shared header, `RightsFlags`, and calling it at every check.

The checks in this file keep their meaning. Before the first load the rights read "000000". After the served account loads they read "100110". A reset brings them back to all zeros. An answer that was held and arrives after a reset leaves the index at zero and the flags cleared. These cases pin down that the store resets along with the session, and that a late answer does not reach the store. I still need to check how the reset path clears the store.